The SbString tests keep the hash checks in a separate test case. One of them also declares a named local set only to read its size once. Fold the hash expectations into the existing appending/copying/moving test and rename that test to say it also covers hashing. The FNV-1a test vector, the static-versus-member hash comparison and the set-deduplication check must all stay.

Right now `HashesFitUnorderedSets` is its own test. It checks that `SbString("foobar").hash()` equals the published FNV-1a vector 0xBF9CF968, that the member `hash()` of `SbString("x")` matches `SbString::hash("x")`, and that a `std::unordered_set<SbString>` built from "a", "b", "a" has size 2. That set is a named local used once. The neighbouring `AppendingCopyingAndMoving` test already covers the rest of the basic value semantics and ends with the ostream check. I am merging the two and renaming the result `AppendingCopyingMovingAndHashing` so the name still matches what it checks.

When I move the hash lines over, I build the set inline inside the `EXPECT_EQ`. The braced temporary needs extra parentheses so its commas do not split the macro arguments. All three expectations stay exactly as they are, so coverage does not change: the fixed FNV-1a value, the static/member agreement, and that equal strings collapse in an unordered set. The `<unordered_set>` include is still needed. Nothing else in the file has to change.